The display tests copy the same helpers into several test files. One is the colour-comparison check. The other is the lambda that turns a layout widget name into a gtest parameter name, which appears in the HUD, result page and help tests. These copies can drift apart. The helpers should live in one place so that every widget suite names its cases the same way and compares colours with the same tolerance.

Right now the HUD display test file defines its own anonymous-namespace `ExpectColour`. It checks r, g and b with `EXPECT_NEAR` at 1e-4f. The result page tests carry the same definition. The `MissingWidget`, `MissingResultWidget` and `MissingHelpWidget` instantiations each pass an identical inline lambda. That lambda walks the `const char*` param and keeps alphanumerics, using `isalnum` on an unsigned char cast. Everything else becomes '_'. The copies match today, but nothing keeps them that way.

I'm moving both into the shared test header in namespace `displaytest`. `ExpectColour` and `WidgetTestName` both go there as `inline` functions, so several translation units can include it without ODR trouble, and the header picks up `<cctype>`. In this file I drop the local `ExpectColour` and pass `WidgetTestName` to `INSTANTIATE_TEST_SUITE_P`. The function is already in `displaytest`, so no qualification is needed. There is a risk of a name clash if the local anonymous copy stays, so each duplicate has to go. The generated test names should come out unchanged. A quick check is to list the tests and compare the parameterised names before and after.